Each GUI test file builds its own factory-preset panel inside a host window, with the same boilerplate repeated again and again, and several small tests each open a fresh window only to check one or two things. The suite is slower and noisier than it needs to be, and tests that depend on keyboard focus can be disturbed by the window system. I want the panel-in-a-window setup defined once and shared, and the view-binding tests folded into fewer, denser cases. They must still cover storing a block, editing a box, toggling the type button and the overlapping channel-box click.

Right now this file has its own fixture, ViewBindingTest. It holds a factory preset, a MainContentComponent on it and a GuiTestSupport::HostWindow around the panel, then drains the message loop in its constructor. The panel-live tests and PanelKeyboardTest build the same three things, either in each TEST body or in their own fixture class. PanelKeyboardTest also turns off the window's wish for keyboard focus, so a late focus notice from the window system cannot pull focus off a box, and it carries the press and key helpers. I want all of that in one shared fixture that every panel test file includes. This file then needs only an alias, using ViewBindingTest. Because the keyboard tests keep calling press and key, the shared fixture has to provide those helpers, and probably the focus setting too.

The other cost is window count. TypeToggle and ChannelBoxTakesItsClicks each build a full panel and window for a few clicks, and they touch the same switch view that EditChangesItsByte already edits. I fold both into EditChangesItsByte. It ends by checking switch view 8, which is preset switch 16. It clicks the text "NOTE" at (26, 17), which lets the click through, then clicks (5, 5) to toggle back. Last comes the MUTE row's channel-box click near the box's bottom edge. This ordering matters. The earlier entries have already set that switch's controller to 77, so the expected bytes become 0, type, 77 instead of the old 0, 1, 2. After the toggle back to note, the click that reaches 3 px into the SOLO button must leave that switch at 0, 0, 77. That makes a stronger check than comparing with a snapshot taken before the click. The old comment about another test's window taking focus away goes with it, because the box is checked in the same test that clicks it.

The type toggle becomes a small loop over click point, expected type byte and expected label text. To keep it short I concatenate the type label and the controller label into one string: "CCCC:" for a control change, "NOTENT:" for a note. The same compare fits StoreShowsEverywhere. I should keep in mind that this drops the per-view trace on that one line, while the channel, button-image and CC checks keep theirs.

I drop the three out-of-range entries (CC "200", channel "17", CC "-1"). They test how a number box rejects text outside its range, not how a view binds to its byte. I still need to check that the number-box tests cover that rejection, so nothing is lost. The isString check on knob 5's held "CC" value becomes a single comparison against juce::var ("99"). Before relying on it, I want to confirm that var equality still tells a string apart from the number 99. Otherwise the point of that check, that the model holds text, quietly weakens.

The other panel files get the same treatment. Tooltips and ConflictMarks become fixture tests. The lights tests build their panel with custom timing, so they move under their own name rather than the shared fixture. The keyboard test's key table and wheel loop get tighter at the same time.

After this, the view-binding tests should still establish that a stored block shows in every view, including button types read at construction, and that typing into a box changes exactly its byte. They should also show that the type button toggles both ways and updates both labels, and that a click on the channel box's last line starts editing without toggling the button underneath.